The PNG sequence export writes only the numbered pictures. Anyone bringing the pictures into a video editor still has to place each one on a timeline by hand. The export should also leave timeline files next to the pictures, giving each exported picture its place and timing, so the sequence can be imported directly.

Today "export png" fills PNG_Output with nothing but the numbered pictures, such as demo0001.png and demo0002.png. The output folder should also hold a timeline XML named after the project (demo.xml, or Untitled.xml for a project never saved) and a timing CSV (demo_timing.csv). Both files go in the same folder as the pictures, so the pictures and their timeline stay together. The report line "exported 2 pictures into …" keeps counting pictures only, not these extra files. The CLI test for the PNG sequence should list all four files in sorted order: the XML, the two pictures, then the CSV.

Blank sets are skipped, so the timeline files must list only pictures that were really written. In the hostile-input case only empty0003.png is written. Its CSV should be a header followed by a single row that starts with "empty0003.png,", two newlines in total. The refused huge run must leave the earlier three files in place and add nothing. The export-command tests need the same larger file lists.